The library tests still drive saves the old way. They build a change block that asks for an asset creation request and adds a photo resource and a paired-video resource. To open a library, they perform an empty change. The library's public surface is moving to saving one verified Live Photo at a time and answering with a save result. These tests, which cover broken assets and a rebuilt catalogue, need to go through that surface so they keep exercising what the app actually does.

In this test file, several cases save a real pair with saveInto(location, pairBlock(photo, movie), PairCheck::real). pairBlock returns a PhotoLibrary::ChangeBlock closure. The closure calls creationRequestForAsset and adds photo and pairedVideo resources. One case opens the library by performing a no-op change and checks ->success. The shared test header is being reworked. pairBlock gives way to pairOf, which returns a plain PairToSave holding photo and movie paths. PairCheck selects between acceptAnyPair and readLivePhoto through verifyPair. The Completion now records a SaveResult's outcome, developer message and stored photo, not a bool and an optional PhotoLibraryError. The ChangeBlock metatype declaration and the libraryinspect include also leave the header.

So every pairBlock call here must become pairOf. The arguments stay the same and the PairCheck::real argument is kept, so these tests still verify with the real Live Photo reader before saving. The empty-change open becomes openLibrary(library)->success. The same swap is probably happening in the other test files. I replace the call shape rather than keep a ChangeBlock shim, because the change-request surface is going away. A shim would keep testing a path the app no longer takes.

Nothing else in these cases should move. The broken UUID folders, the optional catalogue removal before the second save, and the inspect checks against brokenUuid, name and uuid stay as they are. The tests should still pin down three things. A second save beside a broken asset succeeds whether or not the catalogue is rebuilt. Opening the library drops the unpublished asset folder. inspect reports the library intact apart from the named leftovers.